When a chunk reader rejects a damaged game file, the console line it logs is too vague to act on. Today it says things like "PATH: path 3 runs past the end of the file" or "has a name outside the file". It gives no file offset, no size, and no indication of which part of the record failed. A corrupt count table is rejected with no message at all. Each reader also words the same fault in its own way. Every refusal should name the chunk, the entry, where that entry sits in the file, and what exactly lies outside, using the same wording across all readers.

Right now each chunk reader has its own Refuse helper. The path and sprite readers each print their tag, the slot number and a fixed phrase such as "runs past the end of the file", "has a name outside the file" or "has more frames than the file holds". GameFile_ReadCountTable only returns false, so a bad table at the head of a chunk fails without any message. The fault checks themselves are correct. What is missing is the detail: the offset of the record, the offset and size of the piece that failed, the file size, and whether the data starts outside the file or starts inside it and runs past the end.

I want every fault described in one place so all readers report it the same way. That leads to a few wording functions next to the existing GameFile helpers. GameFile_PastFile covers something outside the file. GameFile_PastRange covers something outside a chunk body. GameFile_StringFault covers a string that is out of range or has no terminator. GameFile_CountTableFault covers a bad count table. On top of these I'll add a small GameFileEntry that carries the file, tag, entry name and record offset. Its checks (Holds, Within, Needs, String, CountTable) log "<tag>: <name> at file offset <at>: <why>" and return false, so a reader can simply return the result. I could keep per-reader Refuse functions and pass them richer strings, but that brings back the same drift in wording I'm trying to remove.

ReadCountTable gets rebuilt on top of CountTableFault so there is only one definition of a sound table. It reads the count and sets the entries position only when the fault string is empty. Inside the fault loop I can ignore the return from U32, because the earlier bound checks already confirm that the pointer list lies inside the file. GameFile_ReadChunkTable wraps ReadCountTable for chunk loaders and logs the refusal under the chunk's tag as "the count table" at the body offset.

There are several edge cases to handle. PastRange checks whether the range ends exactly where the file ends and the offset is at or beyond body; if so, it reports "the end of the file" rather than "its chunk", because that is the more accurate description. It says "lies outside" when the offset is before body or at or past body+length, and "runs past" otherwise. Sizes are passed as uint64_t, and Holds and Within check size ≤ UINT32_MAX before narrowing. This matters because a negative count, reinterpreted as uint32 and multiplied by the element size, can exceed 32 bits. It then gets reported as too long instead of wrapping around. Needs treats offset 0 as a missing item. CountTable checks offset ≥ file size before it computes the remaining length, so the subtraction cannot underflow. A tag with non-printable bytes would corrupt the log line, so GameFileChunk::Name shows those bytes as bracketed hex.

The path and sprite readers drop their Refuse helpers and their Base_Console include. They take a GameFileEntry named "path N" or "sprite N" and use ReadChunkTable for the table. Any other reader that calls ReadCountTable or has its own Refuse probably needs the same conversion, and I still need to check which ones do.

Tests should pin down the exact text of each message. That means outside the file versus running past it, outside a chunk versus running past a chunk, a range that ends at end of file being reported as the file's end, a missing terminator, a zero offset, and an oversized or negative count. Tests should also confirm that a sound table still reads the same count and entries as before.